The title band on every skinned window is laid out two pixels taller than the band drawn in the skin art. The title text sits slightly low and too far right, and the message box title looks the same. The layout should line up with the artwork.

Right now kTitleBandHeight is 30. The shared title text rect kTitleText starts at x 36 and is 30 tall. The message box keeps its own kTitle rect, also 30 tall. All of these appear to be tuned for a 30-pixel band. The skin art probably uses 28, so text centred vertically in the rect lands low. I'm setting the band height to 28, moving the title text to start at x 34, and making both title rects 28 tall. That way the shared value and the message box value agree again.

The message box's kTitle has its own literal and doesn't use kTitleBandHeight, so it won't follow the shared constant. I have to change it separately. Its x of 14 and the close button at 376,7 stay as they are. I still need to check where else kTitleBandHeight is used. Window dragging and content offsets probably depend on it, so any content positioned just below the band moves up 2 pixels. A test should check that kTitleText and message::kTitle have the same height as kTitleBandHeight.